The rule that only one dialog may be open at a time is kept in a plain flag on the main window. That flag is set and cleared by hand in two places: the quit confirmation and the history controller's confirmation and duplicate-song prompts. Each place repeats the same open/close/status dance, so they can drift apart. The rule, and the confirmation prompts that rely on it, should live in one shared place that the window owns and other code can reach. That place should also be testable apart from the history controller.

Right now MainWindow has a `dialogOpen` bool. `confirmQuit` checks it, sets it before awaiting the dialog, and clears it on both the success and the exception path, but only if the window is still alive. OperatorHistoryController's `confirmAsync` does the same thing with its own status texts. `confirmDuplicateSongAsync` reads `proMode` and the event model through the window. So the one-dialog rule is split across two classes that share a raw field. I'll move the rule into a gate object that the window builds from the dialog presenter, a status sink and the event model. Confirmations and the duplicate-song check will go through it, with `proMode` passed in as an argument.

To give the gate something to report to, MainWindow implements a small StatusSink interface. `setStatus` becomes an override, and a new `status()` reads the `statusText` label. The gate is held in a `std::optional` and emplaced right after `deps.dialogs` is settled, so it never sees a null presenter. `confirmQuit` keeps its own quit-specific messages and only swaps the flag for `isOpen`/`tryOpen`/`close` on the gate. The `self` QPointer checks stay in place so a destroyed window is not touched. `duplicateSongMessage` and the two async confirmers leave the history controller, and callers and tests switch to `dialogGate()`. Tests should pin down three things: only one dialog opens at a time, only the primary button confirms, and quitting while another dialog is open is refused with a status message.